When a focal-mechanism catalogue contains events that misfit the answer by more than 45 degrees on both nodal planes, the tool already names them in a warning and flags them in the JSON. It does not say whether they matter. A user cannot tell whether those few bad events are pulling the stress answer or sit harmlessly beside it. Without rerunning by hand, they have no way to judge whether to trust the result.

The wanted outcome is that the JSON output and the warning both report how far the stress answer moves when the gross misfits are left out. A clean catalogue should show nothing extra.

At present `mechanisms_json` writes `gross_misfits`, the plane diversity, the RMS misfit and the per-event list. `mechanisms_warnings` builds a sentence counting the gross misfits and listing their numbers, up to `kMaxIdsListed`, with an "and N more" tail. Nothing records what the inversion would give without those events. I plan for the report to carry an optional `without_gross` value, holding the events left out, whether a solution was found, its tensor, the stress difference in degrees, and a reason when none was found. The computation belongs where the report is built, which still needs a look. This file only has to present it.

In the JSON I am adding a `without_gross_misfits` key. It is null when the report carries no `without_gross`, so a clean catalogue shows null rather than an empty object. When it is present, it always lists `events`. If a solution was found, it also gives the principal axes, R, and `stress_difference_deg`. I build the axes the same way as the main answer, from `mech::principal_of` and `mech::tensor_of`, with each axis's normal stress from `plane_stress` and its attitude merged in, so readers can compare the two directly. R comes from `w.tensor.P(4)`. If no solution was found, `axes`, `R` and `stress_difference_deg` are null and `why` says why. Keeping the keys present as nulls gives the object the same shape in both cases, which is easier to consume than leaving keys out.

For the warning I append the move in stress difference to the existing sentence, rather than adding a second warning. That keeps everything about gross misfits in one place. It also points at `mechanisms.without_gross_misfits` for the details, and uses `format_number` for one decimal. When no solution was found, the warning stays as it is today.

The results schema probably needs the new key, and so does whatever builds `without_gross`. A test should corrupt the rakes of a few events in an otherwise clean catalogue. It should check that `without_gross_misfits.events` equals the flagged numbers, that the stress difference stays small, and that the warning contains "without them the answer moves". It should also check that a clean catalogue gives null for the key.